Removal titles in the history are stored as already-translated text, so a removal made while the app ran in English still reads "Safe items" after a restart in German. Titles should follow the language the app is started in, and older stored titles should still show.

The menu's "Clean Up Safe Items…" action passes tr("Safe items") to requestCleanup. The result is a finished QString in whatever language was active at the time, and that string is what gets recorded. The same title is also built separately in the command palette, on the overview page and in the cleanup sheet step, the last two sharing one translation context. Because the translation is fixed at the moment of the request, a later start in another language cannot re-translate it. I want every caller to hand over a Wording, so the store can keep the wording with the title and render it again in the current language. Wording::safeItems() replaces the tr call here. Other titles go through the same type: category titles, the app-with-leftovers title, orphans, and probably a replaced-by title.

requestCleanup and record probably need to accept a Wording, and the store needs a place to keep it. An older store has titles with no wording, and those must read as they were stored. The plain title column should keep its first-worded text, so an older Dovrane can still read the store. A test should save titles in English, reopen under German, and check that the new titles are translated. It should also check that the pre-existing plain title stays unchanged, that the raw column still holds the English text, and that the record count is correct.